When the mixer fails or is cancelled part-way through rendering a chunk of the mixed audio, the shared mix is left in a bad state. The encoder that did not hit the error can keep asking for mixed audio, which renders again from a position the per-input feeds never received. Instead, that other encoder should cleanly end its segment, and only the encoder that met the failure should report it.

Right now readMix holds mixMutex and calls mixChunk until mixer.position() reaches position + wanted. mixChunk sizes the chunk and calls mixer.render, and only afterwards spreads the samples into each input's deque in feeds. If render throws, the exception reaches whichever encoder happened to be reading. But the mixer may already have moved past samples the feeds never got. The next readMix from the other encoder then loops into mixChunk again and renders from that advanced position. So it either produces audio that does not line up with its feed, or runs into the same failure a second time. Retrying cannot recover the lost samples.

I will catch any exception around mixer.render, set a mixBroken flag in Impl and rethrow it, so the reader that met the failure still reports it. readMix checks the flag both in its loop condition and right after the loop, and returns 0 once the flag is set. A zero count is probably already how an encoder sees the end of its input, so the other encoder finishes its segment instead of failing. I prefer this to storing the exception and rethrowing it in every reader, because that would report one failure twice. The flag is set inside mixChunk, which runs under mixMutex, and readMix only reads it under that same mutex. A test should make render throw on some chunk while two inputs read. It should check that the first reader gets the exception, that the second gets 0, and that render is not called again.